The progress window's Cancel button is tagged with a bare control id of 2, which says nothing about its meaning and can drift from whatever other code expects. The id should come from one named, shared definition. The window-translation header also needs to be found in its new dialogs location.

Today ProgressWindow gives its cancel button the id 2 through setControlId and wires the button's click to reject. The number has no name, so anything else that looks the button up by id, such as translation or test code, has to repeat the same literal. I want the value to come from a named constant, ui::progressWindow::CancelId. That probably sits in the window-translation header, which I am moving under app/dialogs. So the include changes path, and it now sorts before the progress_animation include.

The constant has to keep the value 2. If it does not, ids the translation tables or other code use for this button stop matching. Other files that include the old app/window_translation.h path also need updating, and I still need to check for them. A test should check that the cancel button carries the id from CancelId and that clicking it still rejects the dialog.